The mod00963 and mod00519 calculation contexts each carry the same bookkeeping: their own table data, the coordinate object, the evaluation status, the noCalc flag, and the same ResultCode and Data accessors. The tests also repeat the same seeding code. This duplication should be folded into shared code so plugins keep one behaviour and stay easier to maintain.

Today mod00963's Cal derives from plugcommon::CalcContext and keeps its own unique_ptr to Tab00963Data and to KjnXyda_Nt, plus m_status and m_noCalc. It implements ResultCode() and Data() inline, and mod00519's Cal has the same fields with a different table type. The only real difference is the table type, so a class template over that type is the natural place for the data, coordinates, status and noCalc. The template is TableCalcContext<Tab00963Data>, taking (data, noCalc) in its constructor. A virtual hook or a type-erased data pointer would not work as well, because Data() must keep returning the concrete table reference that callers use. The header then keeps only the constructor, destructor, m_texts, RunEvaluation, Texts, StatusMessage and Report.

The constructor in the .cpp has to delegate to TableCalcContext(data, noCalc), as mod00519's does. m_noCalc, m_status and m_data must be accessible to the subclass, probably protected in the base; that still needs a look. The forward declaration of KjnXyda_Nt can go. The base's destructor must see the complete types. On the test side, the per-fixture Seed bodies move into a shared SeedWithPart, and m_part moves into the base. Tests should still show that noCalc skips the evaluation, that ResultCode reflects the copied status, and that reporting happens once.